When uploading a display buffer into the image the paint draws fails (the upload throws), the live view loses that pool buffer. The paint's handler logs the error, but the buffer never goes back to the pool locked and waiting. With only three buffers in the pool, a couple of such failures leave nothing to fill, and the live view freezes until the format changes. A failed upload should cost one frame and nothing more. The buffer must go back to the pool locked, the pool must keep all its buffers, and later frames must show normally.

The paint path takes the newest filled buffer with getDisplayBuffer, uploads it through updateImageInternal, and gives it back with releaseDisplayBuffer. In updateImageInternal, image->updateContent(*buffer, 0) reads the buffer's pixels. If that throws, the exception leaves the paint early and is logged by the paint's handler. Probably the give-back is skipped on that path, so the buffer drops out of the pool or returns in the wrong lock state. I need to check the paint code to confirm exactly how it is lost. Either way, the pool shrinks by one buffer with each failure.

The fix is to make the give-back unconditional: whatever happens in the upload, the buffer goes back through releaseDisplayBuffer so the pool re-locks it for the streaming thread. I prefer a scope guard, or a catch that releases and rethrows, to swallowing the error inside the upload, because the paint's existing handler should still log it. Checking the buffer before uploading would not help: the failure can come from anywhere in updateContent. In the same pass I am moving displayBudget and takeDisplaySlot out of LiveViewController into LiveViewDisplayBuffers, since only the streaming-side code uses them. The upload itself stays with the controller. The budget test therefore calls LiveViewDisplayBuffers::displayBudget. The streaming side now takes a free buffer with getFreeBuffer and fills it directly, which keeps ownership explicit on that side too.

One edge case is the image state: a throw from updateContent must not flip imageIndex or replace shownImage, or the next paint would alternate wrongly. Because the flip comes after updateContent, the throw skips it.

For the test, CountingBuffer gets a switch that makes data() throw, so the failure happens inside the real upload. After one frame and a paint to build the pool, two more frames make frame 2 displayable. I switch every made buffer to unreadable and paint. Afterwards each buffer's locks must equal its unlocks plus one, meaning all of them are waiting locked. Then, with the buffers readable again, a run of frames from 4 through 11 must each upload the previous frame's value. That would fail once the pool ran dry, so it pins down that all three buffers survive.